The receive-path benchmark pushes its remote output through the session's one-shot receive function, core::receiveBytes. That function is going away now that the display thread's receive loop works through a pipeline built on the session's sinks. The benchmark should measure the same path the display thread really runs: input translation, the program's watchers, the ANSI emulation, the line recorder and scroll-back. It should keep feeding 4 KiB reads and timing them in this thread's CPU, so the numbers stay comparable and still mean something.

Right now throughThePath sets up the screen, scroll-back, the transfer watchers, a number-detect watcher and the ANSI emulation. It then hands each 4 KiB slice of the stream to core::receiveBytes as a string_view. In session.cpp the per-thread pending chunk, the UTF-8 decoder and the watched-run machinery are being moved out into a receive pipeline. The header now offers sessionReceiveSinks() for the display thread's watchers, input table, charset and emulation, plus receiveOne for tests, so the old bulk entry point is no longer what the display thread calls. If the benchmark kept using some wrapper, it might time something slightly different from the real loop. Building the pipeline from the session's sinks, the way the display thread does, keeps the measurement honest.

I'll construct the pipeline once, before the clock starts, so its setup isn't timed. I take a uint8_t pointer to the stream's bytes and feed each read with a length of min(kRead, remaining), so the last short read is right. The include has to be added, and the header comment should describe the pipeline rather than "the session's receive loop". The ANSI-alone side stays as it is. Nothing here needs a test. The benchmark just has to build and run steadily under callgrind.